When the FTP server follows Windows naming rules, local files whose names hold ":", "*", "?", "\"", "<", ">" or "|" are still sent. The server refuses them, and this happens again on every run. Such names should be refused up front, before anything is sent. Each should be reported once as a refused local name, together with the character at fault. A refused folder should take what it holds with it. Servers with other rules should still accept these names.

The server rules header already tells whether a server drops the dots and blanks a name ends with, and nameRefusal refuses such names on every server. A server that drops them is naming files through the Windows file API, which also rejects :*?"<>|. Today nothing checks for those characters, so such a file is tried, refused, and probably listed as missing again next run. I will note this in the header comment. I will keep the set as a shared constant, kqFtpWindowsForbidden, which the tests can iterate. Next to it goes forbiddenCharacter, which returns the first offending character only when dropsTrailingDotsAndBlanks is set. "/", "\" and control characters stay with nameRefusal.

dropNameClashes already drops local entries and everything below a dropped folder. I will lift that loop into a shared helper and build dropForbiddenNames on it. compareLists can then refuse those entries before planning. Only each entry's own name is checked, since a folder's contents go with it. Tests should cover each forbidden character on a Windows-rules server, and ordinary punctuation like "&()[]#" passing. The same name should pass on a server that only folds case. An end-to-end run should show three refusals per pass, with a folder counted once, across two passes.